When a firmware check refuses an image, the CLI report only carries the image version on success and a bare failed-row index on a region mismatch. The report should also carry the image version whenever it was read, plus where and what was compared on the row that ended the check. That way refusals can be explained properly.

Today CheckReport holds an optional imageVersion that is set only on success, and a failedRow index that is meaningful only for a region mismatch. When the check refuses an image because of a mismatch, or because a row's image read lies past the end, the report cannot say which offsets were read or what values were compared. It also drops the version even when that byte was read. The check API is moving to a NvmCheckDetail filled on every path, holding the version once read, the failed row, and the optional controller/image offsets and values. So I am replacing both fields with a single NvmCheckDetail member called check, rather than copying each piece into parallel optionals that would drift.

Everything that reads report.imageVersion or report.failedRow needs a look. That probably includes the code that fills the report from CheckFirmwareImage and the printer that explains results per backend. Absent offsets or values have to be printed as missing, not as zero. Tests should cover three cases. First, a region mismatch reports its row together with both values. Second, a truncated image names the row but has no imageValue. Third, an identification failure leaves failedRow at -1, yet still carries the version if that byte was read before the refusal.